The test support code carries small leftovers that nothing needs: a one-off generic membership helper in the invariant checker, unused includes, an unused test accessor, and a redundant assertion. The cleanup should leave the same checks in a simpler form and make the test code easier to read and maintain.

CheckInvariants asks three membership questions. Is the panel's FlashOffTime in FlashOffTimeList()? Is RelayRefresh in RelayRefreshList()? Is RelayEnergize in the panel's own EnergizeList? Each answer goes through Listed, a small template wrapping std::find and a comparison against end(). Those three calls appear to be its only users, so it is an extra layer with no payoff. std::ranges::count(range, value) > 0 says the same thing directly and works with both the function results and the member list. Counting does not stop at the first match the way find does, but these lists are short and this is test-invariant code. Require still traps on failure, so the behaviour stays the same. I still need to confirm the file includes the header for ranges algorithms.

Around the wider test code I am also trimming dead pieces: includes that are no longer used, the unused ElementsAreArray using-declaration, and the FormatVersion(0.5) expectation. In the line-wire test, the Chunks() accessor gives way to checking that Bytes() is empty. That still shows replies arrive only from the event loop.